The survey line editor throws away line names read from the data file and labels every line by its number. And when it is opened to take coordinates back, as on a data open, it applies its changes even when the user cancels. Names should be kept, and Cancel should leave the project untouched.

Today FillLines names each editor line with std::to_string of its number, even though the window's LineNames list is now meant to hold the names read from the file. EditSurveyLines returns early only when ShowModal is false and takeCoordinates is off. With takeCoordinates set, every close without OK, Cancel included, writes the station coordinates back, resets line numbers and stores the line set. That "close without OK still applies" behaviour stays wanted for a data open, so I can't simply drop the takeCoordinates branch. The form has to say whether it was actually cancelled. I'll ask Formsurv::Cancelled() and return false when ShowModal fails and either takeCoordinates is off or Cancelled() is true. The header comment needs to say this too.

For names, I take LineNames[field][i] when i is in range and the entry isn't empty, and fall back to the number otherwise, because the list may be shorter or hold blanks. The test should set up one named line and run both the cancelled and the uncancelled case with takeCoordinates on. It should check that the shown name is "L3". It should also check that x, the line number and SurveyLineSets are untouched only when the editor was cancelled.